When a zip member's bytes do not match the CRC-32 in its directory entry, reading it should fail with a damage error rather than succeed. This should hold for stored and deflated members, read whole or in blocks, so corrupted data is never silently accepted.

Today ReadMember reads up to the declared size. If it got exactly that many bytes, it tries one extra zip_fread and calls the member overlong only when that read returns more than zero. A negative return is lumped in with the clean end of the member. That hides the one place where libzip reports a checksum mismatch, because libzip only checks the CRC once the member has been read through, and the probe past the declared size is that point. So a member with a wrong CRC currently comes back as good data.

The fix is to keep the probe's return value and treat anything but exactly zero as damage. The short-read case folds into the same check by giving that value -1 when done is below size. The output string is still untouched on failure, because the swap happens only after the throw. The block reader probably has the same blind spot and needs a look. The test should flip the directory CRC for stored and deflated archives and expect EZipError from both ReadMember and ReadMemberInBlocks, with the output left as it was.